Today the download's side of the instrument dialogue is split up. The prompt responder answers the download's questions itself: it reads the announced size, switches the line, starts the receive and follows the instrument back to console speed after a cut-off download. Separate pieces hold the rest of the download's state. I want one owner for a download's whole conversation and state, so that its behaviour and busy checks stay consistent.

PromptResponder is built from TerminalEngine, CommandSender, DownloadActions, InterruptedDownload, CaptureControl and SessionView. It has its own sendAnswer helper, so it both decides and carries out the download's answers. That means it knows the download's internals: whether a download is armed, what size the instrument announces, when to switch speed and start the receive, and the recovery after a loss. The download's state is spread across DownloadActions, InterruptedDownload and the terminal. Any change to the download's dialogue has to touch the responder too.

I am giving the responder one Download reference and handing the download's prompts to the download, which answers them. The responder keeps only ending a text dump and bringing up the wake window. With that, the constructor can be inline and sendAnswer goes away. Session has to build m_download before the responder, the commands and the capture, so its member order probably needs a check. CaptureControl, the toggle, reconnection and configure get the download so their busy checks use its busyText. A test should pin that download prompts reach the download, and that text-dump and wake handling behave as before.